The tests for the position criteria are long and brittle. They check the internal decoded form of single entries instead of what a query decides against a board, and each small case sits in its own test with its own helper for building lists and placing pieces. The step that turns the criteria board into white and black lists, and the step that puts those lists back on the board, have no tests here. I want short, table-driven tests of observable behaviour, plus coverage of that round trip between board and lists, so the criteria can change without breaking tests for no reason.

At present the file builds a SearchPosition through a local PositionOf helper and edits boards with a local Put. Several tests call DecodePositionEntry directly and assert the DecodedEntry form, square and piece code. Others call DecodePositionQuery through PassesAt, one condition per line. MoveNumberOfPly, MoveNumberLabel and CountPieces each get a separate test. The result is a lot of repeated scaffolding, and assertions tied to the DecodedEntry layout, which is an internal detail of how entries are decoded.

I want to test everything through the query, since the query is what a search actually uses. A case can be written as text lists, white and black split by a slash, run against the start position with some squares cleared. I'll use a shared lists helper that the other search tests probably already rely on, instead of keeping PositionOf here. It probably switches the move number condition on when given a criterion. The "off" case therefore takes its lists and clears moveNumber.on by hand. A small StartWithout helper reads squares like "d1 b8" and empties them.

The older test cases all need to survive. Placements must all hold, and a white pawn on e2 does not satisfy a black e2. The same placement twice is fine, but Ke1 in the white list with Qe1 in the black list is never met. Pawn and piece counts include the stated number. An either-side entry says nothing in the white list, and in the black list it lets black meet the white condition of its own kind only. Black conditions still apply to black pieces alone. Malformed entries such as "Xe4", "Ki1" or "K=1" must set neverMet and make the query fail, now checked through the query. For move numbers I'll make the plies a table. Ply 4 fails and ply 5 passes for "3-4". "7-" has no upper end. "0", "", "=0" and "abc" set no condition. The separate MoveNumberOfPly and CountPieces tests go, because the query cases exercise both. The label cases go into one table.

The new coverage is BuildPositionLists and PutListsOnCriteriaBoard. From the start board the lists should run file by file, rank within file, and the counts should follow in the order queens, rooks, bishops, knights, pawns. Codes that name no piece, such as 7 or 17, must be left out, and so must a count whose relation is not a known one. The move number condition is not part of the board, so building lists must leave it alone.

For the full-list edge I'll fill six ranks of every file with queens. The entries must fill up to kPositionListEntries, with the last slot overwritten each time, so a pawn count set afterwards ends up in that last slot. An old black entry must be replaced by an empty black list.

For putting lists back, a board built into lists and then put on a board that has a stray queen must reproduce both the squares and every count's relation and digit. This shows the target board is cleared first. Entries that name nothing are skipped. A list stops at its first empty entry, so a Qd1 placed after a gap must not appear. An either-side queen count in the black list must come back as kCountEitherSide with its digit.